Rescanning a large data folder is slow, even when nothing in it has changed, such as on an ordinary tab switch. With about a hundred thousand data files, every scan sorts the whole listing by case-insensitive name, and it opens each file through the full folder path. Scans, cached and uncached, should finish much faster and give the same index order and the same entries as now.

Today ListDataFiles sorts its listing with std::sort over IndexOrderLess before it returns. Both ScanDataFolder and DataIndexCache::Scan then build each file's path by appending its name to the folder path and handing that to reader.openHead. Most of the cost is in the comparator, which folds case on every comparison, and in walking the folder path again for each open. I plan to take the sort out of the listing and add a separate SortIndexOrder. It computes one upper-cased key per name and compares those as plain bytes, and on equal keys it falls back to comparing the raw names. That should give the same order as IndexOrderLess, which is an assumption a test should pin down with mixed-case names and names that differ only in case. The cache then no longer needs to sort known files, because m_files is already in index order. A name-to-position map can place each listed file, and only the new names need sorting. This also lets the cache see when nothing is new, gone, or changed, and skip rebuilding.

For the opens I'll keep the folder open while scanning. On non-Windows systems I open the folder with O_DIRECTORY and read each file with openHeadAt on that descriptor. When that open fails, or on Windows, I fall back to joining the path as today. An empty folder path means ".". ReadIndexEntry's signature changes, so both callers need updating. Tests should check that sorted output matches IndexOrderLess and that an unchanged rescan leaves the index intact.